When a design is read from a file, the icons of non-visual components can end up on top of controls, where they hide them and are hard to click. After a read, these icons should move to free places on the form. The main window's status bar also needs to learn whenever the selection is moved, sized, or replaced, so it can show the selection's bounds.

Right now the surface reports placement, modified state and requests for the inspector and the source. Nothing tells the main window when the selection's geometry changes. The design window already emits handlesChanged whenever it redraws the selection handles, and that happens after a move, a size, or a new selection. So I will declare a selectionGeometryChanged signal on the surface and forward handlesChanged to it, which covers mouse, keyboard and inspector edits alike. I prefer this to hooking into every edit path separately.

For the icons, the surface gets a public moveIconsOffControls, and the file reader calls it right after readDesign and before setModified(false). That way the move does not leave the design marked as modified. The method finds the tallest existing icon and returns early if there are none. It builds a footprint of width kPitch, starting half the difference between kPitch and kPictureSize to the left of the icon's position, which probably accounts for the caption being wider than the picture. It then hands the work to gui::moveIconsOffControls over the root's area, using a step of the grid step with a floor of 2. A test should check that, after a design is read, no icon overlaps a control and the design is not marked modified.